Calling a method on a script object in a linked run costs more than it should. A method of the running module called on an instance at its own level goes through the general invocation path every time, and its body runs the same linked statement walk that module functions use. That walk does not treat member stores, method calls or returned members of the instance any differently. Object-heavy scripts that call small methods in tight loops therefore pay much more per call than plain function calls do. Such calls should be about as cheap as linked function calls, and behaviour must not change.

Today CMetaFunction reaches a method body only through Invoke, the general path. RunBody takes just the context. When a body can run linked (no flat body for this module, no declarations, a linked context), it calls RunLinked, and that calls RunLinkedBody. RunLinkedBody is the plain typed-statement walk, tuned for module functions. So a method body knows nothing about the instance it runs on. It cannot read a returned member of self in place, and member stores and object calls go through the out-of-line statement runner.

I want a dedicated entry point, InvokeMethod, taking the instance, its class at the method's level, and already-evaluated arguments. The fast path has guards. If a flow is pending, if linkedModule_ is not the running module, or if argc is below linkedCount_, it falls back to Invoke with the instance passed as both object and self, so nothing changes in those cases. Otherwise it does what a linked call does: open a CallLevel, build a ScriptFrame on metaClass with the instance, push the parameters with PushParameters<false>, and run RunBody<false>. RunBody gains an optional self pointer, nullptr by default, so the existing callers keep their behaviour. RunLinked then picks RunLinkedMethodBody when self is set and RunLinkedBody when it is not. The flat-body branch and the tree fallback stay as they are. Methods are meant to have no flat body, so the self-aware walk only matters on the linked-body branch.

I am keeping the method walk separate and not widening RunLinkedBody for everyone. The comment in the linked-run code says module functions keep the plainer walk their calls are tuned for, and an extra self check there would tax every function call. A template over kMethod shares the loop without that cost. This source file needs the _UserObject include.

Tests should pin down several things. A method called on an instance at its own level returns the same values as before, including a returned member of self. A method called with fewer arguments than linkedCount_ still gets its defaults through the fallback. Raising inside a method still records the call stack. A method of another module, or with a pending flow at entry, goes through Invoke. Object arguments passed to the method keep their lifetimes, with delete running only after the call returns.